The size and duration wording used in run output is defined twice today. The result writer formats sizes and the "removed N rows, freed X inside the file, returned Y to the file system" phrasing, and the store mapper rebuilds the same sentence by hand. Each file also keeps its own seconds formatter. The mapper depends on the report writer only to borrow its size formatting. The succeeded and failed status codes (30 and 40) are also declared privately in more than one file. All of this should come from one shared place, so the per-call log lines, the summary lines and the JSON stay consistent. The visible output must not change.

Right now the result writer's anonymous namespace holds several things. There is a `Seconds` helper that prints "%.3f". There is a `Figures` helper that builds the removed/freed/returned sentence, with "would …" variants for a dry run. There are local `kSucceededCode = 30` and `kFailedCode = 40` constants. The writer also exposes a public static `CResultWriter::Size`, which renders bytes as exact bytes below 1 KiB and otherwise as "18.0 MiB (18829312 bytes)", keeping the sign for negative values. The store mapper carries its own identical `Seconds`. It includes the result writer header only to call `Size`, and it spells out the removal sentence inline a second time. The run report defines the same 30/40 constants again in its own anonymous namespace.

The cause is plain drift: formatting that belongs to the store domain ended up inside the report writer. The mapper then copied pieces of it instead of sharing them. Two hand-written copies of the sentence can diverge quietly. It also makes little sense that the store layer depends on a report class just to format a byte count.

I'll create a small units helper under the store directory, `CUnits`. It will provide `Seconds`, the size formatting, and `Removal(rows, freed, returned, dryRun)`, which produces exactly what `Figures` produces now. The mapper's line and the writer's operation line both append " in … s" afterwards. Each keeps its own suffix: the mapper adds the longest write transaction, and the writer adds the operation detail. One option is to keep `Size` on the writer and have the mapper keep calling it. That would preserve the backwards dependency, so I'll move it to the units helper and drop it from the writer's header instead. For the status codes, I'll use `CRunReport::kSucceededCode` and `kFailedCode` as class constants. `AddStatusEvent` already compares against those names, so the writer can reference them rather than keep its own copies. I still need to check that the report header actually declares them as class members now that the run report's anonymous-namespace copies are gone.

The edge cases come from `Size`. The output switches to a unit at exactly 1024 in magnitude. Negative values use `llabs` and a leading "-". The unit search stops at TiB. The moved code has to keep those branches byte for byte. The dry-run wording must stay "would remove / would free / would return". In `FinalStatus`, the literal "30 (…)" and "40 (…)" text stays as it is; only the comparisons change.

Other callers of `CResultWriter::Size` need a look, since the member disappears. The test file's includes and usings need `CUnits`. Probably the same goes for the module line reader, which the run report refactor seems to split out alongside this. The `<cstdio>` and `<cstdlib>` includes in the writer and the `<cstdio>` include in the mapper can go.

Tests should pin down `CUnits::Size` at 1023, at 1024 ("1.0 KiB (1024 bytes)"), at a MiB value, and at a negative value. They should pin down `Seconds` at three decimals and `Removal` in both live and dry-run wording. The existing summary and final-status expectations should keep passing unchanged. That proves the writer's output didn't move.